Several test files each keep their own private copy of the same small helpers: one builds a byte array from a list of numbers, another reads the first n bytes of the receive buffer. The copies are drifting apart, for example one is named rx and another rxBytes. Tests should share a single definition of these helpers in the common test support code. Frame building there should use the project's CRC routine directly.

Today the shared test support offers rtu and withCrc. rtu loops over its ints to build a QByteArray, then hands it to withCrc. withCrc calls CRC16 with an explicit size cast and a reinterpret_cast pointer, then appends the low byte and the high byte. Meanwhile one test file defines bytesOf and rxBytes in an anonymous namespace, and the peer-query test defines bytesOf again plus an identical rx. I'll move bytesOf and rxBytes into the pelm::test support file and declare them in its header next to rtu. rxBytes reads RxBuf, so the support file needs the LinkBuffers include.

rtu can then reuse bytesOf, and it can call CRC16 on the QByteArray directly. That assumes an overload taking a QByteArray exists, which I still need to confirm in Crc16.h. Once rtu appends the CRC itself, withCrc has no purpose. I'll drop it from the support file and the header, but I first need to check that no other test still calls it. The consumers switch to using-declarations. One of them also stops importing ReplyPiece, which I need to check it no longer uses. The peer test needs the ScriptedSlave header and calls test::rxBytes instead of rx. Behaviour must stay byte-identical: the low byte first, then the high byte. The existing frame and reply tests already pin that down.